The parameterised camera tests repeat the same scaffolding in every file: a fixture class that only joins a base fixture with a row type, a lambda that names each case after its row, and a free printer for each row type kept apart from its struct. The scripted-camera rows also spell out the camera-type and version checks by hand, and unevenly. The failing-type-query row never checks the version words, and the zero-versions row never checks which type is answered. I want that scaffolding written once, and every row to pin the type and both version words in the same way.

Right now each row in scriptedCameras writes its own identity checks. It seeds a uint8_t, calls GetCameraType, compares the result, then fills a VersionInfo and compares riscvVersion and fpgaVersion. expectSilent does the same again with 99 and {1, 1} as sentinels. The seeds differ from row to row. scriptedTypeAndVersionsAreAnswered starts its type from 0 and its versions from {}, where expectSilent seeds 99 and {1, 1}. failingTypeQueryLeavesTheTypeUnsetAndTheRestAnswers checks the type but not the version words, and zeroVersionWordsOnAnAnsweringCamera checks that the type query succeeds but not what it returns. The gaps come from copying by hand. Each copy is trimmed to what its author thought of at the time.

I'll write one helper, expectIdentity. It takes the camera, a std::optional<uint8_t> for the type, and the two expected version words. If the optional is empty, the query must fail and leave the sentinel 99 in place. If it holds a value, the query must succeed and return that value. The versions always start at {1, 1}, so an expected zero is only met when the camera actually writes zero. expectSilent then makes one call with nullopt, 0, 0. The three scripted rows' identity checks each become one line, and each now states all three facts. The failing-type row expects 0x1230 and 0x04A0, and the zero-versions row expects type 12. These are probably the simulator's built-in values, and I need to confirm them against its defaults before relying on them. One edge case: a camera that really answered 99 would look the same as one that left the sentinel, but the checked return value still tells the two apart.

I considered a matcher or a small struct for the expected identity. The three plain arguments read clearly at each call site and need nothing more, so I'll keep them. The header also needs <optional> and <string> available, which I should check are included.

For the fixtures, every parameterised suite declares a class deriving from a base fixture and ::testing::WithParamInterface<Row>, and nothing else. I'll add a WithRows<Fixture, Row> template in this shared header. Each suite then becomes a using alias: ConfigurationFileChoice, SensorLimit, ScriptedThroughTheFile and TracedNumbers. The fixtures that only rename SimulatorTest, such as RoiCorners, ExpertBounds and CallTrace, become plain aliases too. The repeated name generator becomes an inline lambda variable, rowName, next to WithRows, so every INSTANTIATE_TEST_SUITE_P that names cases by row passes the same object. Keeping it inline means it can live in the header without duplicate-definition trouble.

For the printers, I'll move each PrintTo into its struct as a hidden friend. Argument-dependent lookup still finds it where gtest prints a parameter, and it sits beside the fields it prints. The free inline PrintTo for ScriptedCamera goes away, along with the anonymous-namespace ones in the other test files. TracedNumber keeps printing gammaText, not a name field. While I'm in those files, the limits table gets an iaLimit helper for the IA fields, and the unusable-file rows get a flatter shape. Those are the same kind of clean-up.

Checking is mostly a matter of the suites still compiling, running and keeping the same case names, because rowName produces the same strings as the lambdas it replaces. The behaviour that matters is what the tightened rows now pin down. The failing type query must still return the scripted-default version words. The zero-versions camera must answer type 12. The scripted-versions row must see its words actually written over a non-zero seed. If any of these fail, either the assumed defaults are wrong or the simulator differs from what the old checks let through.